Rendering a note currently converts the entire input file to samples, even when the note reads only a short stretch of a long recording. Only the part of the input that the note actually reads, plus some margin, should be converted, to save time and memory on long inputs. Doing this needs a trustworthy lower bound on where the note's walk through the source can go, to match the upper bound that already exists.

Today `walk_reach` gives the largest source position the time map's walk reaches over `outlen` output samples, with room for rounding, and NaN when the map is not finite. The driver wants to convert only the start of the stored data and a window of it: from some low position minus a read margin up to `walk_reach` plus that margin. There is no matching low bound. Using `start_pos` alone would be wrong whenever a rate takes the walk below its starting point, so I add `walk_floor` next to `walk_reach`. The walk is linear between the samples where its rate changes (head, stretch, tail), so its minimum is at one of those corners or at an end. Computing them directly is constant work, with no need to step through every output sample.

A helper finds the corners. It counts the samples up to each boundary the way the rates change, so a NaN or negative length counts zero samples and a length reaching `outlen - 1` takes all of them. It then skips corners that fall at or past `outlen`, and ends at the position of sample `outlen - 1`. The floor subtracts 2 plus a relative slack of `1e-12 * outlen * size` for the running sum's rounding, and returns NaN when the result is not finite. With `outlen < 1` it returns `start_pos`. A test should check that the floor never lies above any position the real walk produces, with negative rates, with head or stretch lengths that are zero, NaN or past the end, with long `outlen`, and with non-finite maps.